The engine's start-up and file handling do nothing yet. Constructing the engine leaves the current file name, log folder and backup folder empty. Opening a table always fails. Closing does nothing, and the list of character fields stays empty. The engine needs to read its start-up paths from "Conf.ini" next to the executable, with empty values when that file is missing. It must open a table for shared reading, and read-only tables must open too. It must report why an open failed: no such file, already open, or could not open. It must also fill the character-field list while keeping the user's selection.

Today the constructor only stores exeFolder_ and the opener. ClearFileState and CloseDbf are empty, OpenDbf always returns false, and FillCharFields never touches the combo. The same file also holds stubs for the settings readers: LoadSettings, IniFlag, IniInt, IniDate, IniWrite, HexPairToByte, LoadCodeTable and IntToBytes4. Those belong with the settings snapshot, which gets its own source file with strict integer parsing and the flag and number key tables. I drop their stubs here so nothing is defined twice. I should check that the header still declares them and that the build picks up the new file.

For the constructor, I set IniFileName to exeFolder_ followed by "Conf.ini". I read CurFileName from "Fisierul Curent"/"PotecaDBF", LogDir from "Path"/"Log Path" and BackupDir from "Path"/"OldDBF Path". IniText is the obvious reader, but it fills a missing value with the "Error in INI-file: ([" fallback text. That text must never end up as a file or folder name. So I call IniRead directly and turn any exception into an empty string. I also set S.IndCreCopy to false and OpenResult to 2, so nothing counts as opened before the first attempt.

OpenDbf has three outcome codes besides success. If a file is already open, it returns false with OpenResult 3 and leaves CurFileName alone. That way, reports about the open file never carry the name of the one that was refused. Otherwise I strip double quotes from the path, because pasted or dropped paths often come quoted, and store the result as CurFileName. If FileExists says no, OpenResult is 1; a folder should land here as well, and I need to confirm that FileExists answers false for directories. Only then do I clear the per-file state and open with OpenMode::ReadShared. The engine never writes its input, so asking for write access would wrongly refuse tables on archives or read-only shares. If the opener throws, the input is reset, FileOpen stays false and OpenResult becomes 2; success gives 0.

ClearFileState resets lists and counters only. That covers Fields, PosAfterLast, the cache bounds, the name, type and header error counts, HdrIssueCode, and the record totals, plus the HdrFatal and VerUnknown flags. I deliberately leave the other header values in place, because the next header check overwrites them anyway. CloseDbf is narrower still: it clears Fields and PosAfterLast, drops input_ and clears FileOpen. The counters survive a close until the next open resets them, so a report can probably still be built after closing.

FillCharFields first remembers the combo's selected index, then clears the items and runs CheckHeader with OpSilent so no messages pop up. If the header is not fatal and a file is open, it adds every field of type 'C'. If nothing was added, it leaves the combo empty with no selection. Otherwise it restores the remembered index when it is still within the new item count, and falls back to 0 when it is not.

Tests should pin down the following. A missing Conf.ini gives empty CurFileName, LogDir and BackupDir, not fallback text. Open codes are 1 for a missing path and for a folder, 3 on a second open with CurFileName unchanged, 2 when the opener throws, and 0 on success. Quotes are stripped from the stored name. A read-only table opens. The combo keeps an in-range selection, resets to 0 when the old index is out of range, and stays empty when the table has no character fields or the header is fatal.